In the memory-window tests, several record checks sit in separate EXPECT_EQ lines. When a fetch goes wrong, each mismatch is reported on its own, and the channels are hard to compare side by side. The wanted outcome is one report per group of channels, so the whole set of values is visible in a single failure message.

Today FetchReadsEveryChannelInOrder checks tab.rec[0], tab.rec[5] and tab.rec[199] in three EXPECT_EQ calls. RefusedOrSilentFetchKeepsTheTableAndSplitRepliesJoin does the same for tab.rec[1] and tab.rec[6]. If one fetch shifts or corrupts records, the reader gets scattered messages and has to put the table back together by hand. I join the records with '|' and compare the result against one expected string. A single failure then prints the full actual row next to the expected one. The Transfer and Mem2File tests get the same treatment, so the style matches across the suite. The '|' separator cannot appear in these record strings, so no value can run into its neighbour and hide a boundary.

The trade-off is that the failure no longer names which index was wrong. Channel 199 held the working settings, and its trailing comment would be lost, so I move that note into a comment above the check. The expected values stay exactly as they were: "L000004095000000", "L005V", "L199004095000000", "L001013071505001", "L006V". That way the tests pin the same behaviour as before. The tab.tag[0].isEmpty() check and the row comparisons stay separate, because they are different kinds of assertion.